When the operator confirms the message dialog, its follow-up work (rebuilding the maintenance lists and handing on the chosen port or typed sequence) runs straight inside the button click. A database error there can escape the event handler and end the program. The error should be shown to the operator instead, and the program should keep running.

Right now SpeedButton1Click sets vConfirmado and calls accept(). Then, if ComboBox1 is visible, it calls rebuildMaintenanceLists() when p_manutencao is set and emits portaEscolhida. If edtSeq is visible, it also emits sequenciaInformada. All of this runs synchronously in a Qt click handler, as do the slots on the other end of those signals. Anything they throw, such as a database error, unwinds through the event loop, which does not handle exceptions. I'm wrapping that block in the shared guardedSlot helper rather than writing a local try/catch, because the password dialog's showEvent uses the same helper. Its test expects a database error at show to reach the operator as a shown message while the dialog stays up, so handling stays in one place.

I leave vConfirmado and accept() outside the guard, so the dialog is still confirmed and closed. The block aborts as a whole: if rebuildMaintenanceLists() throws, neither signal fires. A test should make that step fail and check two things: the scripted operator interaction records one message matching the error, and the process survives.